The BMP bytes offered on the clipboard are produced by a second, separate BMP encoder that sits in the clipboard code. It duplicates the header and row layout that the file writer already produces. Clipboard BMP output should come from the same writer as saved BMP files, so the two cannot drift apart.

Today the clipboard offer has its own `encodeBmp`. It converts the image to RGB32 unless it is already RGB32 or ARGB32, and pads each row to four bytes. It writes the 14+40 header bytes field by field with `qToLittleEndian` and fills rows bottom-up by copying each pixel's blue, green and red bytes into the output. It rejects anything over 0xFFFFFFFF bytes and stops every 64 rows if `stop` is set. The BMP writer already knows all of this through `RowEncoder`, `headerBytes`, `putHeaders` and `kLargestFile`. So I am adding an in-memory entry point beside `writePicture` in the writer's header and dropping the copy. Moving the old function's body verbatim would still leave two encoders.

The new function keeps the old contract. It returns an empty result for a null image, for a file over the limit, when allocation throws `bad_alloc` (hence `<new>`), or when `stop` turns true. The clipboard offer, the tests and the benchmark switch to the new name and include the writer header. The declaration leaves the clipboard header. The existing tests should still pass: padded widths 1–4 and 333 decoding back to the picture, and an already-set stop giving empty bytes.